The purge code names the same things in different ways. The function that works out the last day a run deletes from, and the type it returns, are called "limit date", while their own comments call it the run's cut-off. The result of a run is called a summary, even though it is mostly a status that can be Rejected. The request field for the file pattern is called FileType, while the request member is `pattern`. I want one consistent, accurate vocabulary in the library, the terminal front end, the form and the tests, with no change in behaviour or in user-facing text.

Today `limitDate(request, calendar)` returns a `LimitDate` with an optional `value`, an `error` message and the `RequestField` at fault. The header comment above it already says "The cut-off of a run", and `runPurge` stores the result in a local called `limit`. `runPurge` returns a `PurgeSummary` holding a `PurgeStatus` (Rejected, Finished, Unfinished, Stopped) plus the `examined`, `deleted` and `failed` counts. When the pattern is empty it reports `RequestField::FileType`, while the request member it checks is `request.pattern`. Nothing is broken. The names just disagree with the comments and with each other, and that costs readers a moment every time.

I am renaming the type to `CutOff` and the function to `cutOffDate`, and I am giving the struct a one-line comment saying it is the last calendar day a run deletes from, or why there is none. `PurgeSummary` becomes `PurgeOutcome`, because a Rejected result with zero counts is an outcome, not a summary of work done. `RequestField::FileType` becomes `RequestField::Pattern` so it matches the member it flags. I considered keeping the old names as aliases next to the new ones. I am rejecting that, because two names for one thing is exactly the problem I am fixing, and the callers are few enough to update in one go.

Other code has to move with this. In the library, `runPurge` gets its signature, its local and the call into `cutOffDate` updated. The header needs its declarations updated too. In the terminal front end, `run` takes the new return type, and I am renaming its local from `summary` to `outcome` so the verbose count line reads naturally. In the form, `frmMain::controlFor` maps `RequestField::Pattern` to `cboFileType`. The widget keeps its name, because that is the UI's own label. I should grep for any remaining uses of the old identifiers in parts of the project I have not touched yet, such as other front ends or docs.

Some things deliberately stay as they are. The user-facing message "You must enter a File Type to Purge!" keeps its wording, because the form still labels that box File Type. The "Finshed" spelling mentioned in the `runPurge` comment is a separate matter. In the tests I keep the local variable name `summary` at each `runPurge` call and only change its type. That keeps the edit small and mechanical. Test names such as `deletesFilesOnOrBeforeTheLimitDay` describe behaviour and can stay. Only the test that directly exercises the renamed function, `limitDate`/`limitDate_data`, becomes `cutOffDate`/`cutOffDate_data`, both in the slot declarations and in the definitions. Anyone selecting that test by name on the QTest command line will need the new name.

There are no real edge cases in behaviour, since no logic changes. The risk is a missed reference. The compiler catches the type and function renames. The enumerator rename is caught too, because `RequestField::FileType` stops existing.

For tests, the existing assertions are the right pin. `cutOffDate` must keep producing the same values and NaN-means-none results for the same data rows, including the "12/31/0099" row that expects no date and `RequestField::BeforeDate`. `rejectedRequests` must now expect `RequestField::Pattern` for the "no pattern" row, alongside the unchanged Critical message titled "Error!!". The remaining tests (status, examined, deleted and the display messages) should pass untouched apart from the type name. That confirms the rename changes nothing observable.